The PDF viewer window, its action handler and mouse tools, the directory window and the PDF window test are not laid out the same way. Initializer lists, trailing comments, one-line accessors and long argument lists each follow their own habit. Every edit to these files then mixes real changes with layout noise, and reviews get harder. Bring these sources to one consistent layout without changing any behaviour.

Right now `CPdfWnd`'s constructor, like `ActionHandler` and `PdfMouseTools`, puts each initializer on its own line with a leading comma. Trailing comments such as the one in `Opened` sit three spaces after the code. Trivial getters like `existingAction`, `hasDocument` and `setGeometry` take four lines each. Calls like the `AddButton` ones in `InitControlBar` wrap at a narrower width than other lines in the same files use. This probably comes from code that was written by hand or formatted with different settings over time. It is not a single rule applied the same way everywhere. I want to run one formatter configuration over all the affected files in one go instead of fixing spots as I touch them. Doing it piecemeal is exactly what keeps reintroducing drift.

Under that configuration, initializers join the constructor line when they fit and otherwise wrap with trailing commas. A single space comes before `//` comments. Short function bodies collapse onto one line. Long calls first try to fit on one line, and if they can't, they either break after the `=` or wrap inside the argument list, and align their arguments. The test's range-for over `qMakePair` entries is reflowed the same way, so the test file has to be included too. The one real risk is an unintended semantic change. The change must be whitespace only: no tokens reordered, no string literals, icon paths or `tr()` texts altered. The test's tooltip comparison against "Fit Width" and "Actual Size" depends on those strings. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour stayed the same.